The private dbus-daemon started for tests writes its diagnostics straight onto the test runner's stderr, so they get mixed into test output. Its chatter should go somewhere out of the way. It should still be kept beside the bus so it can be inspected when something fails.

Right now PrivateBusDaemon spawns dbus-daemon with posix_spawnp and passes no file actions. The child inherits the test process's file descriptors, stderr included. Anything the daemon prints therefore lands in the test runner's output. The constructor already owns a temporary directory, directory_, which holds the config and the socket. That makes it the natural home for a log file that lives and dies with the bus.

Setting up posix_spawn file actions that open fd 2 onto a file in that directory redirects only the child. The alternative of dup2-ing our own stderr around the spawn is racy and touches the parent, so I rule it out. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. I destroy the actions right after the spawn, on both success and failure, before the existing error check throws. A test should confirm the daemon still starts, that the log file exists in the directory, and that daemon output no longer reaches stderr.